A field error currently carries the field's kind as text, the two-letter code letrasTipoCampo produces, and not as the kind itself. Code that catches an ErroCampo cannot compare that kind with a TipoCampo. It has to match strings instead. Every place that raises the error must also remember to turn the kind into its letters first, and the field routines carry a string around only so they can report it. I want the error to keep the field's kind as a real TipoCampo. Anyone who still needs the letters can get them from the kind.

ErroCampo is built from a Motivo, a QString kind, a width and the offending value. Its tipo() accessor returns that string. The text-length throwers pass QLatin1String(letrasTipoCampo(tipo)), and so do the import routines and the invalido helper. In this file AcrescentarCampo builds a nomeTipo lambda only to hand the letters to numeroDoValor and dataDoValor. LerCampo computes a letras string up front for inteiroNaFaixa. acrescentarTexto and acrescentarTextoUtf8 convert their TipoCampo to letters right at the throw. In every case the kind is known exactly as a TipoCampo and is then flattened into text.

The root cause is that the error's interface asks for a string. Each caller performs the same conversion, and whoever catches the error gets back a string that can only be compared against other strings. The sensible fix is to change the constructor to take TipoCampo tipo and store it in a TipoCampo m_tipo member. tipo() then returns TipoCampo, and a comment in the header points to letrasTipoCampo(tipo()) for anyone who wants the letters. A TipoCampo is a plain enum value, so the member initializer no longer needs std::move.

One alternative would be to keep the string and add a second field for the enum. That leaves two sources of truth and keeps every conversion at the call sites, so I am not taking it. Another would be an overloaded constructor. That just postpones removing the string path, and callers could keep using it.

In this file the helpers numeroDoValor, dataDoValor and inteiroNaFaixa take TipoCampo instead of const QString&. They only pass the kind along to ErroCampo. With that change, the nomeTipo lambda in AcrescentarCampo and the letras local in LerCampo have no remaining use. The old comment about computing the name only on the general path no longer applies once there is nothing to compute, so both it and the lambda go away. The two text-length throws pass tipo directly.

Other files must change as well. The header changes the constructor, the accessor and the member. The import code in ImportarServicoPrestado, invalido, lerCampoImportacao and lerChaveNumerica passes TipoCampo::Inteiro32 or its own tipo directly. Any code that reads ErroCampo::tipo() and formats it as text now receives an enum. Those places probably need to call letrasTipoCampo themselves, and I need to search for every use of tipo() on a caught error so that none of them silently compares or prints the wrong thing.

Some edge cases need a check. The LerCampo tail handles both Inteiro16 and the scaled 16-bit kind through inteiroNaFaixa. Previously both reported their own letters, and passing tipo keeps that behaviour because the caller's exact kind still travels with the error. ImportarServicoPrestado and lerCampoImportacao throw with TipoCampo::Inteiro32 even when the field is wider, just as before. Tests should assert that a caught ErroCampo reports the expected TipoCampo for each case: a text that is too long, a 16-bit and a 32-bit number out of range, and an invalid date or number. They should also assert that letrasTipoCampo of that kind matches the letters the old string form gave. Error numbers and messages should stay unchanged.